The train command counts its whole corpus on a single thread, so training on large inputs leaves most cores idle. Users want a `--threads` option on `train`, with 0 meaning one thread per core, so counting can run in parallel. The learned merges, and the written artifact, must be byte-for-byte identical whatever thread count is chosen, so that results stay reproducible.

Right now `train` reads each input into `documents` and hands them to the trainer with a `BpeTrainingOptions` that sets no pool, so counting runs serially. The trainer already accepts a pool through `options.pool`, so I don't need to change the library. I need to expose a thread count in `TrainArguments`. It defaults to 1 so current behaviour stays as it is, and 0 resolves to `ThreadPool::hardware_threads()`. I create a `ThreadPool` only when more than one thread is wanted; otherwise I pass a null pool and avoid spawning threads for nothing. A `unique_ptr` keeps the pool alive for the length of the training call. The help text for `--threads` should say the merges don't depend on the count.

The test has to pin down that promise. I'll generate two pseudo-random files of 400 KiB each from a fixed seed. They need to be big enough that the trainer really counts them on the pool. Then I run `train` with `--threads` set to 1, 2, 3 and 0, and compare the written file each time against the bytes of `trainBpe` called in-process on the same documents. Three threads and "per core" cover uneven splits of the work.